The icon painter draws every toolbar and menu glyph from a single long switch in one function. It covers files, editors, transfer, tools, the plot view and help, all mixed together in no particular order. The function is hard to read, hard to review and easy to get wrong when a glyph is added. I want the glyph drawing split by theme into small, readable units, with every icon still drawn pixel for pixel as it is today. The white rounded pen and the empty brush must still be set once before each glyph is drawn.

Right now paintGlyph builds a white 4.5-wide pen with round caps and joins, sets it, clears the brush, and then switches over d.glyph. There is a case for every glyph: App, Folder, the two document variants, Crosshair, Tag, Road, Gear, the arrows, Axes, Calculator, Grid/Table, Move, the zooms, Restore, Exit, Staff, Book, Network, Help/Info. The order is loose. Exit sits among the view glyphs and Book among the tools. The function is simply too long to take in at once, and the grouping that the icons have in the UI is invisible in the code.

I'll split it into one function per group: files, editors, transfer, tools, view and help. Each one handles only its own glyphs. It returns true when it drew something and false otherwise. paintGlyph then sets the pen and brush and chains the group calls with ||. The first group that recognises the glyph draws it and the rest are skipped. I considered a lookup table of draw lambdas keyed by Glyph. It would force the pen-dependent cases into a different shape and scatter the drawing away from its grouping, so themed switch functions stay closest to what exists. Book moves to the file group and Exit to transfer, which is where they belong by meaning.

One real dependency hides in the Road case. It copies the local pen variable to make its dashed centre line. Once that case lives in its own function, the local pen is gone, so Road has to take the pen the painter currently holds via p.pen(). That is the same pen, because paintGlyph sets it just before dispatching. The Network case sets the brush to white for its nodes, and DocLabel and Help/Info change the painter's font. Those side effects stay on the painter exactly as before. Since each glyph is drawn by exactly one function and the chain stops at the first true, nothing downstream sees the altered state in a way it didn't before.

Grid and Table still share a case and branch on d.glyph for the extra vertical line, so that pair stays together in the tool group. Help and Info need no switch. A plain guard that returns false for anything else, followed by the shared text drawing, is enough. The case blocks that had braces only for scoping, like App and Restore, can lose them where no locals are declared. Folder, Tag, Road and DocLabel keep theirs because they declare paths or fonts.

One edge case is a glyph that no group handles. Before, the old switch simply fell out and drew nothing. Now every group returns false and nothing is drawn, which is the same behaviour. The || expression's value is discarded, which is intended, though a compiler may flag it. I also have to make sure every enumerator lands in exactly one group, so that none silently goes blank. I should check the Glyph enum against the six groups for anything I'm missing.

A test should render every Glyph value, both before and after the split if possible, and compare images. At minimum, each glyph should produce a non-empty image. Road should show its dashed second curve at the thinner 2.5 width, and Network should still have filled nodes. A test that iterates the enum and asserts at least one painting function claims each value would catch a glyph dropped between groups.